Filling a long list is slower than it should be. For every row, each date column has its value read into a QVariant just so the repeated-conversion cache can tell whether it matches the row above. Every text column is also copied at least once before it lands in a cell. Dates usually repeat down a list, so most of that work is thrown away. I want a list row's repeated text to be recognised and converted only once, without reading its value, and texts to reach the cells with fewer copies. The cells must read exactly as they do now.

Right now `RepeatedConversion` only takes a `QVariant`. So `listCells` calls `q.value(7)`, `q.value(8)`, `q.value(9)` and `q.value(12)` for every row, and each call builds a variant before `same()` can say "already converted". The text columns go through `q.text()`, which returns a `QString` by value. Start and end are copied into locals, appended into the range, and copied again into their own cells. `DecodedTexts::text` already keeps the last decoded text per column and hands back a shared copy when the bytes repeat. Callers only ever see a copy, though, and nothing uses that sharing to detect a repeat.

My plan is to let `DecodedTexts::text` return a const reference that stays valid until the column's next text. `RowReader` then gets a reference-returning text accessor, and `ListRow` passes it through. When a native read yields a text, the accessor returns the decoder's own string. For anything else it returns `text(column)` held in a per-column mutable slot: numbers, Null, or a reader that isn't native and uses `m_query`. The reference is documented as valid until the column is read again or the reader moves on.

On top of that, `RepeatedConversion` gets an overload that takes a `ListRow` and a column. Its check is pointer identity: if the row's text shares its data with the QString stored as the last converted value, it is the same value. Only otherwise does it fall back to `row.value(column)` and the existing path. I prefer identity over comparing contents because a content match would wrongly merge the integer 20240306 with the text "20240306". Identity is also reliable here. `m_value` holds a copy of the shared string, which keeps that buffer alive, so a freshly decoded different text can't land at the same address. A number's held text is a separate allocation, so it never matches a stored text.

The edge cases matter. An empty text has to be excluded from the identity check: Null also reads as an empty text, and empty strings may share one null buffer. Those cases must take the value path so Null and "" stay distinct. The check must also require that the last value really was a QString, and that the sizes match as well as the data pointers. A text that comes back after a different one is decoded anew, so it must be converted again.

Some callers need updating. `listCells` should put start and end straight into their cells from the reference and build the range with QStringBuilder from those cells. State can be read by reference. The four date helpers should take the row and column. `ListDates` probably wraps `RepeatedConversion` and needs the matching overload, which still needs a look. `QString::number` for the id can become `SmallNumberText`. Any other callers of `DecodedTexts::text` that keep its result should still be fine, since they copy.

In the tests, each compared cell should carry the reference text too, and `compareCells` should require it to equal Qt's text. That covers both the direct reader and a `ListRow` inside `ReadGridRows`. A new test should run a column through the `ListRow` overload: a repeated date, Nulls in between, two empty texts, an integer and a text with the same digits, and a date returning after another. It should check that the results match converting `r.value(1)` directly, and pin the total number of conversion calls to 7.